The settings tool cannot tell a server that is not running from one that is running but did not answer in time, for example during a long secure purge. As a result, `purge` can claim "the server is not running; nothing was deleted" when the server may in fact have deleted items. `preview` can also claim the server is not running when it is only busy. Names are printed inconsistently: folder headings are printed raw, while paths the server returns after a purge get escaped a second time. Every message should be accurate, and every name should appear once, in the same escaped form the server uses.

Today the tool learns about the server through calls that return an empty optional on any failure. `show` and the `version` command follow a failed `versionString` with a separate `isRunning` probe to decide between "busy" and "not running". `preview` and `purge` make no such distinction. When `nextCycleDate` is empty, `preview` prints the not-running sentence. When `purgeNow` is empty, `purge` prints "the server is not running; nothing was deleted". That second message is the dangerous one. A purge that outlives the call timeout has probably been deleting files the whole time, so telling the user nothing was deleted is false. Only a bus that reports no owner for the name proves the call reached nobody.

The fix is for each client call to report how it ended. The client's `callServer` now yields a `ServerState` of answered, busy or not running. Each public call takes an optional out-pointer for it. Here I declare a local state and pass its address to `versionString`, `nextCycleDate` and `purgeNow`, then branch on it. I could keep the existing second `isRunning` call, but it is a separate round trip that can disagree with the first. It also cannot help `purge`, because what matters there is how that particular call ended, not whether a server exists a moment later. Reading the state from the same call is both cheaper and correct. `show` and `version` then test for `kBusy` directly.

For `purge`, the failure message splits in two. `kNotRunning` keeps the "nothing was deleted" wording. Anything else, meaning a timeout, a server that vanished mid-call, or an error reply, says the server did not answer, that what it deleted is not known, and that the user should see the journal. For `preview`, the sentence printed without a cycle date moves into a shared `previewWithoutCycleText(state)`, so the panel and the tool word it the same way. The busy case says the next cycle time is unknown, rather than claiming nothing is deleted until the server runs.

The second problem is escaping. The porcelain `field` and the human listings used `escapeControlCharacters`. I am switching them to `escapedText`, which is probably the form the server puts on the bus. With that, a name read from the list file prints exactly as the server would report it. Folder headings in `list` and `preview` were printed raw, so they now go through `escapedText` too. The paths in a purge result arrive already escaped by the server. Escaping them again would mangle every backslash, so `deleted` and `failed` are printed as they come. That asymmetry deserves a comment at the loop.

The other parts change along with this. The client needs the new signatures and the state mapping. The panel model needs the same not-running versus unknown split for its async purge, and should probably skip `nextCycleDate` when the version call already went unanswered, so it does not wait twice. `TrashFile::description` should use the same escaping, and the new busy strings need localization entries.

Tests should pin down several things. `purge` must say "not known" for a busy or timed-out call, and "nothing was deleted" only for not running. `show` and `version` must report busy from a single call. `preview` must print the busy sentence when the state is busy. A server-returned path containing an escape sequence must be printed unchanged, not escaped twice. A folder name with a tab or newline must come out escaped in both human and porcelain output.